The soak test's write cycle includes the modem APN parameter. On units without a modem, the device refuses that write as out of range, and this counts as done by design. The later check that the value was stored then fails. The soak should write only parameters whose store can always be verified, on any unit.

Right now kWrites cycles through PID_KConst, PID_VehicleMaxSpeed, PID_VehicleVIN, PID_VehicleTyre and PID_MdmAPN. NextRequest fills in a value for each one, and the default branch builds an APN string from mSerial. A modem parameter is the odd one out. A unit without a modem refuses it as out of range, the exchange still counts as done, and the soak's store check then fails for reasons that have nothing to do with leaks or protocol faults. I could special-case the check so refusals are skipped for modem parameters. That would make the check weaker and add a branch. A cleaner fix is to swap in a parameter every unit stores. PID_VUPartNo is a string like the APN, so the cycle length stays the same and the string path still gets exercised.

The default branch in NextRequest now produces a "VT-%1" part number from mSerial, so each write differs and a stale read can't pass by accident. I still need to check that the part-number field accepts that length and format, or the device might reject it too. I'll add a comment at kWrites so nobody adds a modem parameter back. A test run should show the store check holding on every iteration on a unit without a modem.